The export code and its tests are no longer formatted the way the project's formatter wants: long calls are wrapped by hand and include blocks are out of order. A formatting check would flag these files. They should match the formatter's output exactly, with no change in behaviour, so the formatting check passes and later diffs show only real edits.

In this file, `exportScreenSaverFile` builds `written` from one chained expression: `save.open()`, then `codec::writeScreenSaver`, then `::chmod` to 0755, then `save.commit()`. It is wrapped by hand with the continuation aligned after `=`. The formatter instead breaks after the `=` and indents each `&&` operand by four. That also leaves enough room to fit the whole `writeScreenSaver` call with `hooks` on one line. The logic does not change at all: same short-circuit order, same error fallback to "cannot write " plus the path.

I am reformatting rather than refactoring because the aim is only formatter agreement. The sibling files get the same treatment. Includes are regrouped in the order the formatter produces. Long test assertions and initializer tables are rewrapped. Adjacent string literals such as "\x7f" and "ELF" are split across lines instead of being joined, which keeps their bytes identical. Nothing new needs a test. The existing export tests, which check the executable runtime followed by the block, should still pass unchanged.